A batch's workbook is made from its rows file in two places: the batch writer and the shared-collect path. Each builds its own merge request, adds the root-word sheets and handles the same three failures with its own wording, and the two have already drifted in what they catch and say. Two text writers also hand-roll the same megabyte write buffer, and the merge command's runner has grown long. I want one way to turn a rows file into a workbook, and one buffered text writer. Each caller keeps its own hints, and what users see otherwise stays the same.

Today `writeBatchWorkbook` and `collectWorkbook` each fill a `MergeRequest` with the rows file as the only part, Xlsx format and `roots::BatchRootSheets` as `moreSheets`. They then call `mergeParts` and catch `PartError`, `MergeWriteFailed` and `segment::DictionaryError`. The batch writer builds the root sheets in a try block of its own and only when `--no-roots` is off, and it adds a hint saying where the rows are. The collect path always builds them and catches all three errors in a single block. It writes to a `say` helper whose prefix still needs a look. The merge logic is the same in both; only the words differ. So I'll move it into the merge file as `workbookFromRows`. It takes a `rootSheets` flag and a small struct of words: the prefix for the cut lines, the hint after a root-words failure and the hint after a write failure.

I'm not passing a callback or a full message formatter. The callers differ only in those three strings, and a plain struct keeps the failure lines uniform: each begins "sowmere-mine: ". For collect, that may change the prefix on its failure lines, depending on what `say` prints, so I need to check that against its tests. Removing the rows file stays with the caller. The batch writer still unlinks only on `kExitFinished`. Collect still unlinks every time, as it does now.

Inside the helper I'll build the optional root sheets inside the same try as `mergeParts`. A `DictionaryError` is then reported as a root-words failure wherever it is thrown. The only `DictionaryError` the batch writer catches today comes from building the sheets. Whether `mergeParts` itself can throw one for a plain Xlsx request needs a look; it probably only can when `foldChinese` is set, which these callers leave off. The emplace-then-take-address form (`&sheets.emplace(outputPath)`) keeps the sheets alive for the whole merge, which the request's raw pointer needs.

The buffering in `TextOutput` here and in the roots `TextFile` is the same code: append, flush at 1<<20 bytes, flush before commit, and throw with the stored path. I'll add `files::BufferedReplacement` beside `FileReplacement`. Its `add` can report a failure only when it writes the buffer out, and its `commit` flushes and then commits. Both writers then shrink to one-line wrappers. They no longer keep `m_path`, so the error path comes from `status.error().path`. I need to confirm that this is the target path and not a temporary name, or the message text changes.

`runMergeCommand` gets split for readability. Parsing goes into `parseMergeCommandLine`, filling a small struct with the request and the quiet flag. The part/output sameness checks and the existing-output refusal go into `refuseFiles`. The summary text goes into `summaryLine`. The `usage` lambda becomes `mergeUsage(err, …)`, so each of these can report usage errors. The checks run in the same order as now: the -O/-o conflict, the missing output, "-" as output, the format, sameness, then the overwrite refusal. The messages stay word for word, and `-q` still leaves the cut lines in.

Tests should pin down several things. A batch run with `--no-roots` gives a workbook without root sheets. A write failure keeps the rows file and names it in the hint, and a success removes it. Collect still produces its root sheets. Merge usage errors keep their texts and exit status, including a part given twice under two names and an output that is also a part. A text output larger than one buffer is written whole, and a write failure reports the output's own path.